The window thread's glance for an answer it looks for itself is being lengthened to about one frame, for busy machines. Work handed to the gateway's thread must not inherit that longer wait: its windows should still draw and answer after only a few milliseconds.

Today RunOnGatewayThread spins, then blocks on done->signal for GatewayGlanceMs. Only if that times out does it set looping and fall into WaitForGateway, where the windows can draw. GatewayGlanceMs is rising from 5 to 20, with a comment that describes the window thread looking for an answer itself. There, a late answer costs two extra thread wakes, and a busy machine makes those slow. That reasoning does not fit this path. Here the window thread just sits on a semaphore, so a longer block freezes the windows longer and buys nothing in return.

So I give this file its own QuickAnswerMs of 5, with the old comment's meaning, and use it in the tryAcquire. The shared constant then keeps only its new meaning. Other users of GatewayGlanceMs still need a look to see which meaning they rely on.

A test should pin down two things. An answer within a few milliseconds returns without looping being set. A slower one enters the WaitForGateway loop after about 5 ms, not 20.